The document's alpha level and matte colour are public fields that the dialog, the widget and the tests write directly. A stored alpha level outside the slider's range is not brought back to it consistently, and each caller converts the matte button's GDI colour to the encoders' colour word itself. The document should own both values, and the tests should set them the way the application does.

Today the dialog constructor reads the profile's alpha level, masks it with 0xFF and then clamps it to 1..255, so a stored 300 wraps to 44. The widget then overwrites the field with its unclamped setting. The widget also builds the matte word in two places as 0xFF000000 | SwapRedBlue(colour). I am moving both fields behind setters. The alpha setter clamps to the slider's range, so 300 becomes 255 instead of wrapping. The matte setter takes the button's COLORREF, masks off its top byte, swaps red and blue and adds the opaque alpha. Once both fields are private, the thumbnail tests that assign m_alphaLevel and m_matteColor no longer compile, so they have to change.

The alpha tests only need SetAlphaLevel(85), which is inside the range and behaves as before. The matte test changes in meaning. It now passes red as a GDI colour, 0x0000FF, instead of the word 0xFFFF0000. It still expects the black at alpha 160 over the red matte to give 0xFF5F0000. That pins the swap: the test fails if the conversion is skipped or done twice.